The test code still uses Hungarian-prefixed function names (bScannerReading, bScannerRunning, bConnectionOpen, iMod11 and others) and bare magic numbers for the transaction type, operating mode and link type. The numbers include LOT_TIPOTR == 1 for an authorization, PFIX_OPMODE = 2, and COM_TIPOCON1 = '2'. A reader has to remember what each number means, and the tests no longer match the naming the rest of the code is moving to. The tests should read the same way as the production code, with plain function names and named values for these codes. Their behaviour must stay exactly the same.

In this auth request test, two places check the scanner state through bScannerReading(). One waits for the scanner to be reading once the authorization screen opens. The other checks that it is no longer reading after the screen closes. screenAndCommandFileSideBySide does three more things with raw numbers. It sets PFIX_OPMODE = 2 to put the terminal in command-file mode, which is probably slave mode. It counts stored authorizations with LOT_TIPOTR == 1. Later it filters on LOT_TIPOTR == 1 again to collect every stored authorization, the two new lots among them. The meanings are only implied by the surrounding comments.

I want the tests to follow the same rename as the other code. Scanner and connection predicates lose their type prefix: ScannerReading, ScannerRunning and ConnectionOpen. Mod11 and Date6Check lose theirs as well. The magic codes become named constants. For this file that means OPMODE_SLAVE for the mode and TIPOTR_AUTHORIZATION for the lot type. The same rename touches the setup test, the authorization gtest and the report code. That code gets TIPOTR_QUERY, TIPOTR_SALE, the other TIPOTR values, OPMODE_PDV, LINK_TYPE_TCP and LINK_TYPE_DIALUP. The old names could stay as aliases, but that keeps two spellings alive. A clean rename keeps the tests in step with the headers.

This has to be a pure rename. OPMODE_SLAVE must equal 2 and TIPOTR_AUTHORIZATION must equal 1. Otherwise the lots count and the QCOMPARE of stored.size() against lots + 2 would quietly change meaning. I still need to confirm these values where the constants are defined. LOT_TIPOTR is compared to an int, so the constant's type must compare the same way. No new test is needed. The existing tests should still pass, and they would confirm the constants resolve to the old values and the renamed functions behave like the old ones.